The file-test helper can append records through the low-level append, but it cannot exercise the program's own way of saving a session record to the records file: the file name it resolves, its patience, and its retrying while the file cannot be opened. That path today always ends in a message box on failure, so nothing outside the program can drive it. Tests also cannot see how many times a command tried for a lock or opened a data file, nor pause a writer right after its lock file appears. All three are needed to check waiting and retrying behaviour across processes.

Right now AppendSessionRecord does two jobs. It resolves "records.dat" in gDataPath with MadeBy::Program and calls AppendRecord with gRecordsFilePatience and the session-record checks. While the status is CannotOpen and the deadline has not passed, it sleeps 100 ms and tries again with zero patience. On any failure it then shows a MsgBox built from CouldNotBe and WhyNotWritten. The helper can only call vb::AppendRecord directly, so the program's retry loop and its choice of name and patience never run under the cross-process tests.

I split the quiet part out as SaveInRecordsFile. It returns a small RecordSaved holding the status, the path, and the why, which stays empty on success. AppendSessionRecord keeps its behaviour by calling it and showing the same message. I could copy the retry loop into the helper instead, but then the tests would check a copy rather than the program's code, and the two could drift apart.

The helper gets a "store FOLDER RECORD" command. Like the other commands it goes through folder(), so "{n}" substitution still applies. It sets gDataPath and gRecordsFilePatience from the helper's folder and its patience option. It also calls SetFilesEveryStudentWrites with "RECORDS.DAT", as the program's wiring does; I should check that this upper-case listing matches what the real startup passes. On failure the helper feeds saved.why into SetProblem, so the existing expected-problem comparison against LastFileProblem sees the program's own reason text. The --expect-unlocked check only looks at commands whose names start with "append", so it does not apply to store. That seems right, because store is not one of the append commands it is meant to watch.

For counting I add a process-wide atomic, gDataFileOpens. OpenDataFile bumps it just before each open attempt, whether the attempt makes the file or opens an existing one, and it counts failed attempts too. That is what a retry test needs. DataFileOpensForTesting exposes it. With --say-counts the helper takes LockTriesForTesting and DataFileOpensForTesting before each command and prints the differences after it as "tries N opens M" and a line end. It writes with ::write to descriptor 1 and exits with 3 on a short write, the same way it reports other output. LockTriesForTesting is presumably already in place; I still need to confirm it counts what its name says. Because the counters are per process and the helper runs its commands one after another, the differences belong to the command in between. A hook thread doing file work during a step would still be counted, though.

Last, I add a LockFileMade step. CreateMarked signals it right after the O_EXCL open succeeds and before the mode change and the written text. Then a stepwise test can hold a writer at the moment its lock or turn file first exists, which no earlier step covers. The name goes into kSteps so the helper can name it on the command line.

Tests should pin down several cases. Store into a free folder succeeds, and the record lands in the file the program's name resolves to. When another process holds the lock longer than the patience, store gives the locked status and the program's reason text. When the file cannot be opened, the counts show more than one open within the patience and no unbounded spinning. A plain append's count line should show a single open. A writer paused at LockFileMade should be seen as holding the lock by a second process.